When the journal comes back from a dialog opened over it, only the shift on screen keeps its sort and row. The other three shifts are simply reloaded, so switching to another shift after closing a dialog loses the row, selection and scroll the user had there. The timesheet window has the same problem, and both windows carry their own copy of the "reread what changed elsewhere and stay in place" logic. I want every shift grid in both windows to come back to the place the user left it: after a dialog, after returning to today, and after live updates from other users. This should hold even when the dialog added or removed rows.

Today the journal uses a plain DataGrid and handles keeping place itself. A `changed_` flag per shift is set by `noteChange`. That function parses the announcement, ignores shifts outside 1 to 4, and ignores dates other than the journal query's "data" parameter. `followServer` then reruns each flagged shift through `rerun`, which keeps sort, current position, selection and scroll. It runs inside `runGuarded`, with `loading_` acting as the follower's busy signal. `returnFromDialog` goes back to today and reloads all four shifts, but only through `load` and `loadDate`, so only the shown shift gets its row back. The timesheet does the same job a different way, with its own `Place` of worker and row plus `places()` and `reopen()`. Place-keeping is scattered and inconsistent, which is why the three hidden journal shifts lose it.

The fix is to give the grid itself the ability to note a place and restore it after its rows are read again. The follower then only needs to know, for each result set bound to the grid, whether a payload concerns it. The journal binds each shift model to one LiveGrid, which shows the selected model. It adds that grid to the follower with `concerns(payload, query)` and forwards `followed` to `followedServer`. The timesheet does the same for its three grids, keyed on "w_id". I could keep the per-window flags and just extend `rerun` to all shifts on return. That would keep two copies of the same logic, and the timesheet would still drift from the journal.

The dialog API simplifies as a result. Once place-keeping applies to every reread, the three `Return` values collapse to two. `Always` is for add and change: a dialog that was not shown still reads the shown date again. `IfShown` is for view. `runDialog` notes the shown shift's place and hands it to the private `returnToToday`, which replaces `onActivated`. The other three shifts keep their own places. `grid()` now returns `ui::LiveGrid*`, so its callers, and any openers using the old enum names, need updating in the source file and elsewhere. `load`, `loadDate`, `rerun`, `changed_` and `loading_` go away. I still need to check that LiveFollower waits while a dialog is open, since the old busy callback is gone.

There are several edge cases. A dialog may delete the noted row: the grid should fall back sensibly, as the timesheet already does, using the key first and then the row number. A dialog may add rows before the current one: the restore must go by key, not by position. A dialog may be hidden while the date has moved. Announcements for another date or shift, or a payload that does not parse, must not trigger a reread. Errors from a dialog's opener must still leave the journal.

Tests should cover several cases. After `returnFromDialog`, each of the four shifts is on its earlier row, selection and sort, including the hidden ones. `Always` with an unshown dialog rereads while staying on the same date. `IfShown` with an unshown dialog does nothing. An announcement for another date rereads nothing. An announcement for the shown date rereads in place and emits `followedServer` once per burst.